Saving a scene while the render loop is running can write a torn volume pose. The loop may be applying momentum or other edits to the volume's rotation and translation at that moment. The saved RotateXY and Translate should form one consistent pose, as of a single instant. Scenes saved during motion must reload to a pose that actually existed.

Right now writeMedicalVolumeData takes the volume's RotateXY.x/y and Translate.x/y/z straight from the preset, field by field, on the GUI thread. Meanwhile the rendering thread, which owns the pose while its loop runs, can write those same fields in between the reads. The result can mix the rotation from one pass with the translation from another, or even mix the x and y of the rotation. The pose-edits record keeps every write to these fields under its lock, and Read gives back a whole ScenePose copied under that lock. So I take one Read through scenePreset->m_PoseEdits and write the XML values from that copy.

The other transform fields, Permute, Flip and ResizeScale, are not part of the pose, so they stay as direct reads of volume. The camera's pose is probably written somewhere else in the parser, and it still needs the same check. A test should save while a momentum drag is running and confirm that the saved rotation and translation match a pose the loop actually reached.